The shared fixture header for the plug-in's frame and action tests has grown helpers that no test needs or that repeat what the document kit already offers. There is an "opened" flag on new documents, size parameters on placed images, a local order writer, a row counter and a document-list accessor. Its comments are also wrapped much narrower than the rest of the code. I want the kit cut down to what the tests actually use, with no change in behaviour for the tests that stay. That keeps it easier to read and leaves one place to write orders.

The fixture currently offers more than its users need. `NewDocument` takes an `opened` flag that picks between `AddOpenedDocument` and `AddNewDocument`. `PlaceImage` takes a width and height that default to 40 by 20. `SetOrder` wraps `OD_DataAccessor(item).Write` in an `ASSERT_EQ`. `RowCount` asks the list controller for its rows, and `Documents()` is a static accessor for the application's document list. As far as I can tell, each of these is either unused or used in only one place, so the interface promises more flexibility than the tests call for.

I'll drop the `opened` flag and the image size parameters, so every document is added as new and every placed image is the fixed 40 by 20 gray TIFF at 72 ppi. Callers that pass `true` or a custom size still need checking before this lands, and I'll grep for them. `SetStatus` will write through `ordokit::Store`, which I pull in with a using declaration next to `Order`, `LinkOf` and `ListOf`. That means orders get written through the same kit that reads them. I still need to confirm that `Store` checks the write result the way the removed `ASSERT_EQ` on `kSuccess` did, or a failed write could go unnoticed.

`Documents()` has real uses in the fixture's own source file. `TearDown` will query the list inline from `App()`, with the same null guard as before. `NewDocument` will take the list straight from `App()->QueryDocumentList()`; it no longer guards against a missing application, but the `Documents()` version dereferenced the list unchecked anyway. The panel test class defines its own `Documents()`, so it is not affected. `NewDocument` can also build its options with a designated initializer instead of filling a local struct.

`RowCount` goes away, which means `SelectItems` in the source file should stop walking every row and parsing the index cell. Instead it will find each item's position in `OrdoPanelItems()`, take that position as the row, and sort the positions before selecting. This only works if row r shows item r. So I'll make `SelectItems` assert that the controller's row count equals the number of shown items, and leave it to the panel's own tests to check the index cells. Any remaining callers of `RowCount` need to be found and moved to `OrdoPanelItems().size()` or similar.

In `Server`, `path` moves from the constructor body into a default member initializer, `dir / kServerAppName`. That is safe because `dir` is declared before `path` and so is constructed first. The path is only a string, and `InitServerTree` still runs in the constructor body afterwards. `JobFiles` will return the `std::ptrdiff_t` that `std::distance` gives, with no cast. Comparisons in callers against unsigned literals could then draw sign-compare warnings, so those calls need a look. `SelectInLayout` can call `Select` on a temporary `InterfacePtr` instead of a named local. The comments get reflowed to the wider line width the rest of the code uses, with their wording kept.

There is nothing new to test on its own. The action and panel suites are the check: they should behave exactly as before. The new count assertion in `SelectItems` guards only part of the row-equals-index assumption: that there are as many rows as shown items. If an ordering change ever breaks it, that assertion will not fail, and the wrong rows could be selected.